The comment on `JsonFailure` says only loosely which byte each error is blamed on. It needs to state, for every kind of failure, whether the position is a peeked byte, the last consumed byte, or the end of the text. Anyone building error messages or tests can then depend on the exact position.

Right now the comment on `JsonFailure` gives a general rule. The blamed byte is either the byte that cannot continue the grammar or the last byte of what was just read, and `at` equal to the end means the text ended early. It names only a few examples. The reader itself is being reworked: it now works from one explicit stack, keys are read by `read_key`, and finished values go through `add_value`. This is a good time to write the positional contract down for each problem.

I am keeping the old principle that the position points at the fault itself. I am sorting the cases into three groups. The first is peeked bytes: expected value, `:`, `,`, a non-string key, a trailing comma at its closing bracket, trailing characters, invalid number, an unexpected end of hex escape, and the recursion limit at the opening bracket. The reader already fails `RecursionLimit` at `cursor_` before it consumes the bracket. The second is consumed bytes: out-of-range numbers, invalid escapes, surrogate errors, and control characters. The third is the end of the text: every EOF failure, and numbers like "-", "1." and "1e" that stop at the end. The comment changes only as documentation. Tests should check the offset for one example from each group, especially for the cut-short numbers and the surrogate errors, because those are the easiest to get wrong.